The drop list still shows names whose deletion time has already passed today. It counts from the start of the day, not from the current moment, so a name deleted this morning is still offered this afternoon. The list should hold only names whose deletion is at or after the current local time, still ending at the 30-day limit. The window tests that compare the listed pages and CSV exports against the service's database must expect the same rule, or they will disagree with the service. Some over-long lines in this test file should also be wrapped.

In the window test, `listedByName` builds the expected rows straight from the service's SQLite file. Its lower bound is `deletion >= date('now', 'localtime')`, which yields a bare day. Deletion values are probably stored with a time of day. A value like today's date followed by an early-morning time compares as a string greater than the bare day, so it passes the filter all day long. The store is moving to a time-of-day lower bound formatted as "yyyy-MM-dd HH:mm:ss", and the other tests' reference queries are moving the same way. If this helper stays behind, the expected CSV lines will include names the service no longer lists.

The least-effort fix is to switch the lower bound to `datetime('now', 'localtime')`. That gives the same "YYYY-MM-DD HH:MM:SS" shape the store binds, in local time, so the string comparison lines up. The upper bound stays `date('now', 'localtime', '+30 days')`, and the prefix match, suffix filter and ordering stay as they are. Computing the bound in SQL keeps the helper self-contained. The alternative would be binding a Qt-formatted time, as the service-lookup tests now do, but I see no gain here.

There are a few edge cases. If some deletion values are stored as a date only, the new bound would drop today's entries, because a bare date sorts before any datetime that starts with the same day. Since the store compares in the same way, that would at least agree with it, but how values are stored still needs a look. There is also a small timing gap: the test samples "now" at a slightly different second than the service does. A name whose deletion falls between the two instants could appear on one side only. That is rare enough to accept.

While I'm in the file, I'm wrapping the long lines to the narrower column width the other files are adopting: the comment, the prepare call, the row loop, and the `EXPECT_TRUE` message stream. None of that changes behaviour. The tests should pin down that a name deleted earlier today is absent from both the pages and the exported CSV.